The converter raises its events on two threads. OnStarted and OnFinished reach the main thread, but OnTitleStarted, OnVideoFormat, OnProgress and OnStatusText are called straight from the worker. UI code that updates widgets from these callbacks therefore runs on the wrong thread and can see them out of order with start and finish. Every event should arrive on the main thread in the order the worker raised it. An event still queued when the engine is destroyed must not run against a dead object. The header should document this contract.

Today `Finish` and `ThreadMain` hand OnFinished and OnStarted to `dispatcher_.Post` with a lambda that captures a raw `this`. `Run` calls OnTitleStarted, OnVideoFormat, OnProgress and OnStatusText directly on the worker. Progress and status text come through the `TTitleContext` lambdas that are passed to `title.Convert`. So a listener gets a mix of threads, and the two posted events can run after the engine is gone if it is destroyed with posts still queued.

The obvious move is to post every event with `dispatcher_.Post` the way OnStarted already is. That would keep the raw `this` problem and copy it into six places. I want one private helper, `Notify`, that wraps the event in a lambda holding a `weak_ptr` to a `shared_ptr<char> alive_` member. The event runs only if `lock()` still succeeds. The engine is probably destroyed on the main thread, and the posted lambda also runs there, so the check and the destruction should not race. All events go through the same dispatcher, so their relative order should match the order the worker raised them, assuming the dispatcher runs posts first in, first out. That is worth confirming.

The captures need care. Because each event now runs later, it has to carry copies and not references into the worker's locals. The progress lambda currently reads `total`, `facts.input_bytes` and `done` by reference at call time. I will capture `total` and the title's input bytes by value and compute `done + titleBytes` at the moment of the report, since `done` keeps moving. `d` goes into the video-format event by copy, and the status string is copied. The title index for OnTitleStarted is computed before posting, and the menu case posts 0. OnFinished still flips `finished_` inside the posted lambda, so it is now skipped if the engine has died, which is what I want. `LogCallback` stays on the worker, and the header should say it must be thread-safe. The header also needs to say that all events are set before Start and arrive on the main thread. While I am in this file I will tidy `SetPriority`. It keeps an unused `before` from `exchange`. A plain store followed by returning whether `priority_` still equals `p` after `ApplyPriority` behaves the same.

In the tests, the harness journal currently mixes worker stage entries with event entries. That only holds together because the title events run on the worker. Once the events are posted, they should go to a separate `events` journal as the main thread sees them. The ordering test should then check both sequences. The stage journal should read title one, title two, menu, ifo. The events journal should read started, title started 1, 2 and 0, and finished ok, with exactly one finish. A further test could destroy the engine with events still queued and check that none of them run.